The manual-input hint in the Send SMS window is read from the language file and broken into lines. This should give clean lines however the language file ends its lines. Stray line-end characters must not reach the displayed hint. A missing hint should still fall back to the built-in English text.

In TfrmSendSMS::Start the "mmManualInput.TextHint" string is split only on '\n', with Qt::SkipEmptyParts. If a language file is saved with Windows line endings, each line keeps a trailing '\r', and that carries into whatever is built from the hint list. The project already has a shared line splitter, SplitTextLines, in textfile.h. I want to call it here, including that header, rather than patch this one spot with a replace or a regex. That way the form splits text the same way as the rest of the code that reads text files.

I still need to check how SplitTextLines treats blank lines and a trailing line break. The existing hint.isEmpty() fallback must still trigger when the key is absent or empty, so an empty string must give an empty list. A test should cover a CRLF hint, a plain LF hint and an empty hint, and check clean lines in the first two and the fallback in the third.